Drawing the group-time curves and keeping the labels clear of them gets slow with long curves. Many points often fall on the same pixel, yet the walk along the curve still decides and records every point one by one. It does this both for the plain curve line and for the head line together with the length band. I want these walks to pass over points that cannot change anything. The pixels that end up in the label room and in the band must stay exactly what they are today, and the head and the band must stop at the same point.

Today `PaintGroupTimes` builds a `SharedPointWalk` from `use` and `take`, and `KeepLabelsOff` calls `ForEachPointPixel` with the same pair. For every point the walk asks `use` whether to skip it and whether it ends the walk. Then `take` gets the pixel and adds it to a `RoomPath` or a `LengthBand`. With hundreds of points in one pixel column, almost all of those calls repeat the answer of the point before. Adding the same pixel again is probably a no-op for `RoomPath` and `LengthBand`. I still need to check that, because the whole shortcut depends on it.

The plan is to give each walk a third callback, `alike`. Given the run of points that share the next pixel, it says whether `use` would answer for all of them as it did for the point just taken, and change no state. When it says yes, the walk jumps over the rest of the run. For the plain line, `LineUseAlike(draw, von, bis)` can decide this from the window's distance limits alone. Head and band are harder, because `HeadAndBandPoints` keeps state: `headEnd_`, `bandEnd_`, and the time-window test. So `AllAlike(run)` compares the run's pixel with the pixels of von, bis, Ymin and Ymax. It only says yes when the pixel lies clearly after von and clearly on one side of each limit that can still change an answer.

Those limit pixels have to be computed from `draw` before the walk starts, so I add `SeePixelsOf(draw)` and call it right after building `points`. The existing test that builds a shared `HeadAndBandPoints` needs the same call. I would rather not make `use` cheaper point by point. The cost is in the calls themselves, and a pixel-level answer removes most of them.

The tricky cases are these: a pixel whose points straddle the top or bottom row of the time window, points that stand still or step back, curves of a single point, and curves lying above the time window so that the band stays empty. There are also the moments where the head or the band reaches bis and stops. If the run's pixel cannot tell the answer, `alike` must say no. A test should build many random curves, several points to a pixel, crossing the window's edges. It should then check that the skipping walks take the same pixels as the point-by-point walks, with repeated pixels collapsed, and stop at the same places.